The test that converts two decks of the same name into one output folder, and expects the second deck to ask whether to replace the first one's picture, depends on timing. It pauses the first render for 300 ms and hopes the second deck is taken up only after the first output exists. That makes the test slow and still not certain to prove what it claims. The test should instead show directly that the office opens the second deck only after the first one's rendering is done. The fake PowerPoint it relies on should also be usable from more than one test suite.

Right now the whileRendering hook in ADeckNamedLikeTheOneRenderingIsAskedAboutItsOutput sleeps with QThread::msleep(300) and returns true. The test then checks only the outcome: two message boxes, the first asking to replace out/a.png, and the final statuses. The ordering it depends on, that the office does not open the second a.ppt while the first is still rendering, is never checked. The sleep only makes a wrong order less likely to show up. If the pipeline ever started opening the second deck early, the test might still pass, or it might fail only sometimes.

I would drop the sleep and have the hook record office.openedPaths() at the moment rendering runs. I would then assert that, at that moment, only deck(a.ppt) has been opened, and that at the end both paths were opened in order. This checks the ordering itself rather than relying on a delay. I could have made the sleep longer, but that only makes the test slower and still proves nothing. With the sleep gone, QThread is no longer needed and its include goes. The hook has to capture by reference now.

The fake office needs to expose what it has opened, so FakePowerPoint moves from the mainwindow test folder to tests/support. I bring it in with using testsupport::FakePowerPoint. The automation tests also drop their private copy and use the shared fake and its Call type. I still need to check that openedPaths() lists paths in the order they were opened, since the final assertion depends on that. The existing checks on box count, text and statuses stay as they are.